The core windows (login, user catalogue and its edit dialog, access rights, figures, configuration, password change, database compaction, purge, server path, help, splash) and the startup readers for the path and parameters all reach a process-wide session on their own. A test or caller cannot say which session or environment a window works against. Each window and reader should receive its environment from whoever creates it, the same way the sales report window already does. The menu registrations and tests should then pass that environment explicitly. This makes it clear what each window depends on and lets tests drive an isolated session.

Today most of these windows are built with only a parent widget, or with nothing at all. Inside, they probably reach shared state through a global accessor. For_CatUsu's LlenaGrid, for example, opens users from S().Cn_Base, and it calls AccionVentana with only the widget and a lambda. LeeRuta and LeeParametros take no arguments, so they must also write into a global session. For_RepVen already takes m->Ent() and captures it, so the main window can hand out an Entorno, and there is a working model to follow.

The cause is that the dependency is hidden. The tests build a CarpetaPrueba with its own sesion and srv. Their windows only see it because the global happens to point there. I want each window to take a const Entorno& as its first constructor argument, store it (e_ in For_CatUsu), and use e_.sesion and e_.srv in place of the global. The parent stays as the last argument. Nested dialogs get the same entorno passed down: For_CatUsu forwards e_ to For_CatUs2 and For_Acceso, and AccionVentana takes e_.srv. I'll probably need Omision.h in For_CatUsu for whatever now comes from there. The readers LeeRuta and LeeParametros take the session to fill. I'm choosing to thread it through explicitly rather than reset the global per test. Resetting would keep the coupling invisible, and it would keep the global in place for windows that outlive a test.

Everything that constructs these windows has to change with them. The RegistraVentanas lambdas become new X(m->Ent(), m) for the catalogues (users, clients, suppliers, products, sub-accounts), configuration, path, compaction, import, purge and sub-class windows. The failure tests and the title tests pass c.Ent(). For_Login gets the entorno as well as its MDI parent, and For_Ayuda gets it along with its numeric argument. For_Acerca stays as it is. For_Ley reads V_NomEmpresa, so it now receives c.Ent(), and the test sets c.sesion.V_NomEmpresa before building it.

The existing tests should pin the behaviour down unchanged. The titles test checks that every window shows its full texts. The configuration test checks that after LeeRuta(c.sesion) and LeeParametros(c.sesion), c.sesion holds the RFC and the companies path, and that clicking Bt_Ok in For_Config leaves srv.Textos() empty. The failure tests check that errors on the passed-in session still leave data intact and windows reopenable. Those tests only pass if each window really uses the entorno it was given.